When a renaming record in a folder is damaged, the GUI can only offer to set it aside. Entries the record can still read stay under their new or temporary names, and the user may never get those original names back. The message for a damaged journal says "Nothing was changed". It does not say that renaming stays blocked or that Undo is the way out. Undo should give back every entry a damaged record can still tell. It should say honestly how many entries it could not read, and it should not report full success while any entry stays lost.

Today `damagedJournal` says the record is damaged, that whether the run finished cannot be told, and that nothing was changed. `offerToSetAsideDamagedRecord` only asks to set the record aside. `UndoMessages::outcome` treats any `UndoOutcome::Restored` as success. The undo side now appears to restore from a damaged journal, and the report carries `fromDamagedRecord` and `unreadEntries`. The messages have to catch up so the user hears what really happened.

I am adding `damagedRecordRestoreQuestion`, which is asked when `examined.entriesRead > 0`. It states how many of the named entries can be read, using `entriesRead` of `entriesNamed`, and how many of those are still stranded, counted with `%Ln` from `stranded.size()`. `RunDialogs` shows that question with `strandedEntries` as detail. If the user agrees, it runs `restoreOriginalNames()`. The existing set-aside question stays only for records that can tell no entry. I prefer this to always offering set-aside, because set-aside gives up entries we can still put home. I am also rewording `damagedJournal` so it says renaming is blocked until the record is dealt with, and that Undo gives back what it can or sets the record aside.

In `outcome`, success now also requires `unreadEntries == 0`, matching the command-line `undo`. When `fromDamagedRecord` is set, I append a note. If nothing was lost, it says the entries it could tell were taken into account. Otherwise it pluralises the unread count, says those entries keep their current names, and says the damaged record was set aside. The note goes before the inode-stamp note, and it applies to every outcome, not only Restored. Tests should cover journal damage that loses no entries (a state-line byte, the checksum) and a truncation that loses one entry. In each case I check `fromDamagedRecord`, `unreadEntries`, the restored count, and that renaming is possible again.